Some videos fail to download because the site wants a signed-in user. Today the downloader has no way to use the sign-in the user already has in a browser. A download should be able to borrow a chosen browser's sign-in so that those videos can be fetched.

Right now VideoDownloader::download takes the URL, the quality, the two MP4 flags, the stop token, onStep and an optional onProgress. It passes none of them to yt-dlp as identity; YtdlpInvocation::run gets only the URL, the folder, the format settings and the fragment callback and count. Downloads that need an account therefore fail with no recourse. I add a trailing optional sign-in argument that defaults to std::nullopt. Existing callers keep compiling unchanged and keep their current behaviour. The implementation only forwards the argument to YtdlpInvocation::run, which decides what yt-dlp does with it. I'm not adding a global setting inside the downloader, because the choice belongs to each run and nothing is saved.

The DownloadTester's DownloadFunction signature gains the same parameter. It also needs a retry path for failed runs and a label on its state naming the browser, so the user can see whose sign-in a run used. Tests should check that std::nullopt leaves the yt-dlp call as it is today. They should also check that a given sign-in reaches YtdlpInvocation::run, and that a retry keeps the earlier request's settings.